The reflector's answer routine for STAMP requests has grown too long to read or change with confidence. In one run it names the session, looks it up or opens it (with admission limits and refusals), notes the request's time and sequence, handles a sender restarting, rejects replays in authenticated mode, and then builds the reply. The goal is to split this into clearly separated steps, each readable and testable on its own, while the reflector behaves exactly as it does today: the same answers, refusals, counters and log messages.

Today StampReflector::answer does everything after the per-source rate check inline. It builds the session's name by appending the port and the request's ssid, big-endian byte by byte, to sourceName. It looks the name up in sessionTable. On a miss it asks admit for room and, if refused, returns refuse(count.overSessions, ...) with a message that depends on whether source.sessions has reached sourceShare(). Otherwise it emplaces a Session, records its place in leastRecent and bumps source.sessions. On a hit it splices the session to the back of leastRecent. After that it handles the sender-restart reset, updates lastSeen and highestRequest, checks the replay window when a key is set, and finally builds and writes the reflection. It is readable only if you keep all of that in your head at once.

I want answer to read as a short sequence of steps. First, name the session, and make that a free helper in an anonymous namespace, since it needs no reflector state. Second, find or open the session through a member that returns a Session pointer, with nullptr meaning refused. Third, note the request. Fourth, run the replay check. Fifth, reflect. I keep the replay check in answer itself because its outcome is a refusal with its own counter. Putting it inside the noting step would make that step return a status as well, which would blur what it does. The order stays the same: the session's time and highest sequence are noted before the replay check, just as they are now.

The find-or-open member has to keep the refusal behaviour intact. refuse is still called with count.overSessions and the same message lambda, but its result is now discarded, and answer returns 0 when it gets nullptr. That is only equivalent if refuse always returns 0. I believe it does, since its result was used as an answer length meaning "no reply", but I need to check its definition before relying on that. The message lambda captures source by reference, so it has to be built inside the member, where source is a parameter.

Pointer lifetime needs a thought. admit may make room by forgetting the idlest session, which erases from sessionTable, but that happens before the emplace, so the pointer I return is taken afterwards. Elements of an unordered_map keep their addresses across later insertions, and nothing between findOrOpen and reflect touches the table. Holding a Session* across noteRequest, the replay check and reflect is therefore fine.

The header needs declarations for findOrOpen, noteRequest and reflect, each with a comment saying what it promises. The restart logic's comments and conditions move unchanged into noteRequest. reflect takes over everything from session.received++ onward, with the same parameters answer used to pass through. Other parts of the codebase are being split the same way, such as the control server's session request handling and the caller's answer intake, but those are separate pieces of work.

Existing tests should pass without edits, and that is the main check. Beyond that, a test should pin down several things: a refused new session yields length 0 and increments overSessions, with the per-source versus full-table wording kept; a repeated sequence in authenticated mode is counted as replayed and is still recorded in lastSeen and highestRequest; sessions that differ only in port or ssid stay distinct; a reused session moves to most recent, so a different one is the one evicted; and a sender restarting from 0 is answered from 0 again outside authenticated mode.